Short messages through the folding CRC path cost more than they should. Loading a pair of folding constants into a vector register goes through two separate inserts, and those inserts compete with the carry-less multiplies for the same execution port. The four-accumulator 128-bit fold routine can also be inlined into its callers, which bloats the code that small inputs run through. There are also two identical helpers for building a constant pair. I want the constant pairs loaded cheaply and the short-message path kept lean, with every CRC result unchanged.

Today `Multipliers` and `Pair` both build an `__m128i` from two consecutive `uint64_t` constants with `_mm_set_epi64x(pair[1], pair[0])`. `Multipliers` serves the 128-bit folding code, and `Pair` serves `WideFold` for `fold384`, `fold256` and `fold128`. The compiler usually lowers that set into a scalar move plus an insert, or a pair of inserts. The insert shares an execution port with `pclmulqdq`, so every constant setup takes issue slots from the multiplies this code exists to keep busy.

The two constants already sit next to each other in memory, with `pair[0]` first. `_mm_set_epi64x` takes the high qword first, so `pair[0]` lands in the low qword. A little-endian unaligned 16-byte load of `pair` puts `pair[0]` in the low qword as well, so `_mm_loadu_si128` gives an identical register in a single load µop. I use the unaligned load because I have no guarantee the constant arrays are 16-byte aligned, and on current cores the unaligned form costs nothing extra when the data happens to be aligned. `Pair` then has no reason to exist separately, so I remove it and have `WideFold` call `Multipliers`. That leaves one place that states the layout assumption, and I put a comment there explaining why it is a load.

Next is code size. `Fold128` is a template with four accumulators and a sizeable body. Whoever dispatches between short messages and the fold loop probably inlines it, which enlarges the hot short path even though short inputs never reach the loop. Marking it `[[gnu::noinline]]`, the same as `Fold512`, keeps it out of line. A call per long message costs nothing next to the folding work. I also reformat the signature, because the attribute pushes it past the line width.

The engine header gets a small change of the same kind. `Value()` currently picks between 0 and `registerBits_ - width_` on every call, depending on `refin_`. I precompute `valueShift_` in the constructor after `registerBits_` is known, and `Value()` becomes a single shift. A shift of 0 for reflected models gives back `register_` unchanged, as it does today. `valueShift_` has to be set before anything reads it. The constructor assigns it before `ToRegister`, which is fine as long as `ToRegister` does not call `Value()`, and I should check that.

Tests must pin down that results are bit-for-bit identical. That means standard check values for reflected and unreflected models, and lengths that cross every boundary. Inputs shorter than the fold threshold cover the inline path. Lengths around multiples of 16, 64 and 32 cover `Fold128`, `Fold512` and `WideFold`, including their tails. A check that compares the folding engine against the table engine over random lengths would catch a swapped qword order in the constant load.